Parsing dictionaries and arrays is slower than it should be. Every name, dictionary key and number goes through the general token reader, which builds a fresh std::string for each token before it is parsed or copied into a value. Files with many small dictionaries pay this cost on every entry. These common tokens should be read with less copying. The parsed result must stay exactly the same, including names with # escapes and empty names, and including tokens that straddle the end of a file stream's buffer, where a file read must match a read from memory.

Today ParseDiccionario and ParseDictEntries call NextToken for each key, check it for ">>" or a leading '/', and hand the string to ParseKeyValuePairWithKey, which runs ParseName on it. In ParseContainerValue, a '/' case calls ParseName(NextToken(s)), a '.', '+' or '-' case stores NextToken(s) as a number, and a digit case reads t1 from NextToken before EsNumeral and the reference lookahead. Every one of these tokens becomes a std::string from NextToken, and then often gets copied again into the key or the value's text. That is where the time goes.

The stream already exposes its buffered bytes through Window, and the reference lookahead already reads from it. So I can scan the regular bytes of a token in place. Starting after the first byte, I stop at the first whitespace or delimiter. If that stop falls inside the window, I take the bytes directly and Skip past them. I also consume one trailing whitespace byte, because NextToken consumes it too and the stream has to end up at the same position. I cap the scan at min(available, pdflimits::kMaxTokenBytes + 1). If the scan reaches that bound without finding a terminator, I consume nothing and fall back to NextToken. That covers both cases: a token cut by the end of the window, and a token too long, which NextToken deals with however it already does. I prefer this to rewriting NextToken to return a view. Its callers expect a string, and the fallback keeps all the awkward cases on the existing, trusted path.

Keys need one more step. I skip leading whitespace in the window, and only when the next byte is '/' do I try the in-place scan. Anything else, such as ">>", a comment, or whitespace running to the end of the window, drops to the old NextToken path. Skipping the whitespace first should be harmless there, since NextToken probably skips it anyway. Names containing '#' still need decoding, so when memchr finds one I build a string and call ParseName. Without a '#', I assume ParseName gives back the token text as it is, so the bytes can be assigned directly. I need to confirm that, including for the empty name "/", where the scan stops at once on a delimiter or whitespace.

For numbers starting with '.', '+' or '-', the bytes go straight into the value. For digits I still fill t1, because EsNumeral and the "N G R" lookahead work on it. Filling it from the window at least avoids NextToken.

I also need a NewSimple overload taking a pointer and a size, so the text is assigned once. I need a ParseKeyValuePairWithName that mirrors ParseKeyValuePairWithKey: it inserts the pair and then parses its value. Both get declared in the parser header. The file needs <algorithm> and <cstring>.

The risk is at window boundaries, so that is what the test should pin down. I'll write a dictionary that covers Type/Annot without a space, an array of signed and fractional numbers, names with # escapes, a reference, a negative number, an empty name, a string and a nested dictionary. I parse it once from a PdfMemoryStream as the reference result, flattened into 26 entries. Then, for every shift from 1 to the body's length, I pad the file with PdfFileStream::kBufferBytes minus shift spaces so the first window ends shift bytes into the body. Each file read must flatten to the same list as the memory read.